Reading the energy block from the command line should show operating hours in plain hours, even in the thousands, because a "kh" unit would confuse people. Large energy totals in kWh should move up to MWh. The CLI test suite should guard both behaviours.

The EveryBlockInEveryFormat test already runs the tool against the simulated analyser and checks fields such as serial_number in the status output. Nothing there checks how unit scaling behaves for large values. A generic prefix scaler would likely treat "h" like any other unit and turn thousands of hours into "kh", which is not a real unit. kWh should still step up to MWh. I want both rules fixed in a test so a change to the scaler can't quietly break either one. I'll probably need to look at how the formatter chooses its prefix per unit.

I'll add a run of "read energy" and match a regular expression: operating_hours, then spaces, then at least four digits, then " h" at the end of the line. Separately, I'll look for " MWh" at a line end. Because the regex puts " h" right after the digits, it also requires the hours to print as a whole number. This only works if the simulator reports values above a thousand, which I should confirm. The test file may also need the QRegularExpression include.